During an automatic frame-by-frame capture run, the capture counts and the progress line go up as soon as a still is handed off for writing, not when its file is actually on disk. At the end, captures that never got written are subtracted back out. This means progress can report frames that were never saved, and the totals can briefly overstate. The counts and progress should reflect only files that have really been written, each tagged with its own frame.

Right now frameStep bumps CaptureCount and VideoCaptureCount and sets the progress text with cursor_ right after files_.write accepts the still. The write happens beside the walk, so these numbers run ahead of the disk. collectFiles then corrects this by subtracting batch.unwritten from both counters, clamping VideoCaptureCount at zero. The progress line never learns about that correction. A frame number shown in progress can refer to a file that never lands.

I want the counting driven by completions. I'll pass cursor_ into files_.write so each pending file carries its frame. After each step I'll drain whatever has landed via a takeLanded call, bumping both counters and updating progress with that frame. collectFiles does the same drain after finish(), so late completions are counted and the unwritten subtraction goes away. A drain step shared by both places is simpler than keeping the subtract-later correction. CaptureFiles needs the extra write parameter and the landed list, and that still has to be written on that side.

There is one subtle dependency. The first-frame test uses VideoCaptureCount == 0 to pick frame 0, and the counter no longer rises synchronously. It could stay at zero for several steps and keep resetting the frame. steps_ is incremented just before that test, so steps_ == 1 marks the first step reliably. I still need to confirm steps_ is reset at the start of each video. Tests should pin down three things. Counts must equal the files actually written when some writes fail. Progress must show the landed frame's number. A slow writer must not repeat frame 0.